Two command-line problems need fixing. First, when a score run is given a message path too long for a path buffer, the result is FAIL with nothing to say why. It should print a refusal line worded like the one for an over-long dictionary path, and it should still end with the usual Result line. Second, merge and prune rewrite a dictionary file with nothing stopping another command from working on the same file at the same time, so one run's result can overwrite the other's. These must not overlap.

Today RunScoreCommand passes argv[3] straight to ScoreMessage and prints whatever record comes back. The comment I am about to write says scoring gives FAIL for a path that does not fit, and I should confirm that in ScoreMessage. Either way, the user sees FAIL with no reason. I will add a small check in an anonymous namespace. It measures the path with strnlen bounded by kPathSize, and when the length exceeds kMaxPathLength it prints the limit and the first 64 characters followed by "...". A path exactly kMaxPathLength long is not refused. The check only reports; it does not return early. That keeps the "Result=" line and the load/unload sequence the same, so anything reading the output still gets a result. This needs base/limits.h and cstring.

RunMergeCommand and RunPruneCommand hand argv[2] to MergeDictionary and PruneDictionary. Each reads and rewrites that file with no coordination. I will construct a scoped lock on the dictionary path, argv[2], before the call. It lives until the function returns, so it covers the write-back. I prefer a scoped guard at the command level over locking inside the training code, because these entry points are where the file name is known. Score and the other commands do not take the lock, and I should check whether any of them saves.

Tests should pin down three things. A path just over the limit prints the refusal line and still gives Result=FAIL. A path at the limit prints no refusal line. A second merge or prune on a locked dictionary does not interleave its write with the first.